The command-line `library` command can only print the whole workout tree of the library. In a large library it is hard to find one workout from a script or terminal. Users want `kestrun-cli library --search TEXT`, which prints only the workouts whose name holds the text. This should match the search that the browser window's tree now offers.

Today `cmd_library` ignores its arguments. It scans the library, takes `library_index()` and prints the activities and the node tree. The command table also allows zero arguments only, so it has to accept up to two, with usage "[--search TEXT]". I check the arguments myself. Anything other than exactly `--search` followed by one value fails with the usage message, and that message needs a test. The browser gets its search through `read_workout_names` and `visit_search_matches`, which hide tree items. The CLI has no widgets to hide, so a filtered copy of the index from `filter_index_by_name` suits it better. That needs the same inputs: the workout folder from `library_state()`, the time-zone offset from `current_unit_system()`, and `default_summary_cache_folder()`.

I read the names only when searching, so a plain `library` costs nothing more. The printing code then uses a reference to either the filtered index or the full one, and stays unchanged. Tests should pin down that a matching name keeps the workout and its parents in the output. A non-matching name should drop the workout. Plain `library` output should stay the same.